Sending a chat line can make the peer see typing again. When the window empties its input after sending, that counts as a keystroke and starts a fresh typing period, so the peer gets an extra "typing" burst for text nobody typed. Also, the keypad's Enter does not send a line at all, because Qt marks it with the keypad modifier, and Shift with the keypad's Enter does not insert a break. Each sent line, by either Enter key, should give the peer exactly one typing period. A UI test should cover both keys.

Today the chat window's eventFilter sends on Return or Enter only when the modifiers are exactly NoModifier. Qt reports the keypad's Enter with the KeypadModifier set, so it fails that test and falls through to the editor, which probably just inserts a newline. The Shift branch only checks Key_Return, so Shift with the keypad Enter never inserts a break either. I will strip KeypadModifier from the modifiers before comparing, and use one "enter" condition covering both keys for the send branch and the Shift branch. Masking that one bit is narrower than ignoring modifiers entirely, so Ctrl or Alt with Enter still do nothing special.

The second problem lies in TChatModel::InputChanged. It stores the input, truncated to chatline::kMaxLineLength, and starts typing whenever the typing timer is idle. Sending a line already ends typing, which stops the timer, and then the window clears its input. That clear reaches InputChanged, the timer is idle, and a new typing period begins with no user action. The model's input is probably already empty after a send, so comparing the truncated new input with m_input and starting typing only when they differ removes the false period. Genuine edits still count. Compare after truncating, or an over-long paste that stays the same would look like a change. The send button still has to update on every call.

The model test for sending gets one more step: calling InputChanged("") after a send must emit no typing statuses. For the window, I add a test that types "one", presses Return, advances a manual scheduler by six seconds, then types "two" and presses the keypad Enter with KeypadModifier, advancing again. After each press the input must be empty. A buzz marks the end, and I then collect TRANS TYPE 5 status digits and TYPE 4 lines sent before it. The expected order is "1", the line, "0", "0" for each of the two lines. That matches the model's existing behaviour of sending two stops per line, as the model test's expectation of two "7:0" entries shows.

To drive the chat timers deterministically, the main-form fixture needs an m_chatScheduler member that is passed as options.chatScheduler, just as the call scheduler is already passed. When it is null the window uses its own scheduler. The header comment of the test file gets a line describing the new behaviour, and the test resets m_form at the end so the window does not outlive the local clock.